The version-1 conversion tests still read the book's tax-rounding setting through process-wide globals: the shared settings store and a free-standing tax mode variable. The book's state is moving to per-book ownership, so these tests should check the converted book's own settings store and its own values. They then stay correct once those globals stop being the source of truth or go away.

Today, after converting an old book, the fixture checks the stored TaxCalc setting through the global DataIni, expecting 1 for a later version and 2 for an early first version. One test also checks the in-memory rounding through the global TaxCalcMode. Elsewhere the same per-book move is under way. Other tests now set and read book().values fields such as KouzaUseFlag and CurLockDate, and write settings through BookIniOf(book()). So the file's include of the globals header is only there for those globals. Keeping it would hide whether the conversion really writes into the book it converts.

I'll read the State/TaxCalc key through BookIniOf(book()) and the mode through book().values->TaxCalcMode, keeping the same expected values of 1 and 2. I'll also drop the BookGlobals include. I'd rather not keep any global bridge, because tests that still pass through globals would go on passing even if the book's own store were stale. One thing still needs a look: the values test should pin down that the conversion refreshes book().values after writing the ini, and not only the ini itself. If this file pulled anything else from BookGlobals, it would fail to compile, so the build will tell me.